Parsing a finite number too large for a float into a float config field, such as "1e300" or "-3.5e38", narrows it to float, which is undefined behaviour. Such values can come from outside, in scan-file labels. They should be refused, leaving the field untouched, as "inf" already is.

config_parse_float_in reads the text with config_parse_real into a double. It checks that double against low and high, then casts it to float. The existing test shows "inf" already fails and leaves the value alone, probably because config_parse_real refuses non-finite input. A finite double beyond the float range passes both checks and reaches the static_cast. That cast is undefined, not a clamp to infinity. config_parse_float probably uses bounds wide enough to let such values through, so I can't count on callers to pass tighter limits.

I'll add a std::fabs(result) > FLT_MAX check (from <cfloat>) just before the cast in config_parse_float_in. That covers both signs and every caller in one place. Only values strictly beyond FLT_MAX are refused, so FLT_MAX itself still parses. I'll also update the header comment. The test should run "inf", "1e300" and "-3.5e38" through config_parse_float, expect false each time, and check that 1e30f stays in the field.